In the model editor's minutes page, the Monter and Descendre buttons and Ctrl+Up/Down only reorder sections. When a minute is selected they are greyed out, so the only way to reorder minutes is to delete and recreate them. Minutes should move up and down within their section, with each move undoable on its own. Measured minutes that a model file may contain, which the list does not show, must keep their place. The unit of a parameter should be picked from the model's units, as prestations now do. In the calculations table the target column is too narrow to read a name such as « 12 - Peinture acrylique deux couches ».

Today `DeplacerRubrique` reads the current index of `TvMinutes`. It returns early unless a section is selected (`rub >= 0` and `minute < 0`) and the target stays inside `ListRubMin`. It then runs `CommandeDeplacerRubriqueMinutes` through `FEditeur->Executer` and reselects the moved row. `Actualiser` enables both buttons only for `rub >= 0 && !minute`, and the Ctrl+arrow branch of `eventFilter` calls the same function. Minutes were simply never handled. I will rename the function to `DeplacerMinute` and route the buttons and the key filter to it. The section path stays as it is.

The tricky part is the minute path. The model's minute list can hold measured minutes, which the view filters out. If I moved by `min + sens` in the document list, a minute could land next to or swap with an invisible entry, and on screen nothing would seem to happen. So I take the neighbour in the view with `courant.siblingAtRow(courant.row() + sens)` and ask `FMinutes->minute(voisin)` for its document index. That index is the target. If there is no sibling, the function returns. The move goes through `CommandeDeplacerMinuteModele(doc, rub, min, vers)` so it becomes a single undo step. I still need to check that this command exists and moves an entry to a given position, rather than swapping two adjacent entries. After the move I reselect with `FMinutes->indexMinute(rub, vers)`, which assumes the moved minute ends up at `vers`.

The enabling rule gets simpler and works the same for sections and minutes: Monter is enabled when a sibling exists one row up, Descendre when one exists one row down. An invalid current index gives an invalid sibling, so both buttons stay disabled when nothing is selected. The tooltips will mention Ctrl+Haut and Ctrl+Bas so the shortcut is discoverable.

For units, prestations are getting a `TDelegueUnite` that offers a combo of the model's units and a refusal message for names outside the list. I will put the same delegate on `TModeleParametres::ColUnite` in `TvParametres`, built on `doc`. Its `setData` path probably needs the same unknown-unit check that prestations use. That validation for parameters still needs a look, because a delegate alone does not stop a direct `setData`.

For the calculations table, only `ColFormule` stretches today, and the target column takes what remains. I will turn off `setStretchLastSection`, stretch both `ColFormule` and `ColCible`, size `ColObligatoire` and `ColActif` to their contents, and give `ColControle` a fixed starting width of 140. That way formula and target share the free space instead of the target being cut.

A test should build a section with Chambre, a measured minute, and Cuisine, where Cuisine carries a parameter. It should move minutes by button and by Ctrl+arrow and check the document order after each move. It should confirm the measured minute is stepped over and stays where it is, and that the parameter follows Cuisine. It should also check that each move undoes separately and that the selection follows the moved minute. Section moves should keep working, and the buttons should be disabled at the first and last rows.